When two devices share one data file and each posts the same due recurring rent before saving, the merge can end up with two postings for the same rule and month. Each copy gives its posting its own record, so the merge has nothing to join them on. We want a posting for a given rule and due date to be the same record on every copy, so the merge keeps exactly one. A copy that already holds that posting, even after a user has edited its amount, day or payee, must not post that date again.

Today processRecurring avoids double posting by counting the stored transactions that look like postings. It builds a hash keyed by a PostingKey taken from each transaction's own fields and counts up, so that two identical rules due on one date each post once. That works inside one document. Across devices it fails. Each device creates a fresh transaction with a new id, and the document merge presumably joins records by id, so the two sides' identical postings both survive. The key also depends on fields a user can edit. Once May's rent has been changed to a different amount, day or payee, it no longer matches, and the date would post again.

My fix is to derive the posting's id from the rule's id and the due date, through a postingId function and a posting helper that builds the transaction. I'll give that id to every posting, so independent copies produce byte-identical transactions the merge can pair up. Detecting existing postings then becomes a matter of looking up ids. I'll collect each enabled rule's due dates first, compute the wanted ids into a set, and skip any id already present in data.transactions, whatever state its fields are in.

I prefer this over making the content key looser. No field comparison survives edits, but the id does. The date part needs care, because the data file keeps dates to the whole second. If the id hashed milliseconds, a copy that had been saved and reloaded would disagree with one that had not. So postingId has to truncate to the second. Two times within the same second give the same id, and one second later gives a different one. Two identical rules still post separately, because their rule ids differ. The behaviour where an invalid next date posts nothing should stay as it is.

The test should check several things. Two copies of one base produce equal transactions, and each one's id equals postingId of its rule and date. Six postings have six distinct ids. The second-truncation bounds both hold. An edited May posting held in a copy whose rule is still at April leads to exactly April and June being posted, reported as RecurringRun{2, true}, with May left untouched. The merge-level and two-device store tests cover the rest.